The event log model's header still names its methods in PascalCase (Shows, SetShown, EntryAt, SequenceAt, RowOf, RowsText and the private helpers). The rest of the code is moving to Qt-style lowerCamelCase member names, and this header is now out of step. Its member functions should follow that convention so the codebase reads consistently and callers use one style. Behaviour should not change.

The model class declares its public API (Shows for a kind or an entry, SetShown, EntryAt, SequenceAt, RowOf, RowsText) and private helpers (LogChanged, Filtered, LogIndex, Rebuild) in PascalCase. Meanwhile the Qt overrides it sits beside (rowCount, data, headerData) are already lowerCamelCase, and the event log, the entries and the window are being moved to that style too: log.count(), log.at(), entry.kind, EventLog::changed. So this header is renamed to match. The inline bodies also have to follow their neighbours. The entry overload of shows reads entry.kind instead of entry.Kind, and filtered keeps comparing shownKinds to AllKinds. Data members and the AllKinds constant already fit the convention or are constants, so they stay as they are.

This is a pure rename, so there are no edge cases in logic. The risk is a missed call site. The model source needs its definitions and the connect to logChanged updated. The window needs model->setShown and any entryAt, rowOf and rowsText uses updated, and the tests need the same. Every caller has to be found and changed, or the build breaks. No new test is needed. The existing model and window tests should build and pass unchanged in meaning.